There is no way to learn how many references a show holds without listing every one of them. Callers that only need the number pay for the full list and its transfer. We want a cheap, read-only way to get that count.

Today the db service can list references through the reference index, by snapshot or by asset, or scan every reference record. Higher up, the workspace only offers FetchReferences, which builds the whole status list. To get a count I would give the index a size() that returns the number of entries in snapshot_of_, its map from reference to snapshot. Then DbService::count_references can answer from that index when ensure_reference_index yields one. When it yields none, it falls back to a plain list_records scan over all references and counts those. Like survey_snapshots, it must write nothing.

I still need to wire it through. That means a CountReferences message on the DbActor and a matching CountReferences request with a handler on the Workspace. I also want ask_workspace generalised so it accepts either request. A test should check that the count matches the number of references added, and that a show with one reference gives one.